The coefficient-calculation review tabs for ST, Microchip and Infineon have several constructor lines that don't match the project's formatter: some run past the column limit and others are wrapped where they would fit. Reformat them so a format check passes cleanly, without changing behaviour.

In the ST tab constructor, the brace list that builds m_alignment from two AddRadio calls has a second entry ("ADC Result Right-Aligned" / "rightAligned") that runs past the column limit. Nothing is wrong at runtime. The formatter just wants the last argument wrapped onto a continuation line aligned with the first argument after the opening parenthesis. I'll wrap it there rather than restructuring the initializer, because the goal is to match formatter output exactly so later runs leave the file alone. The Microchip and Infineon tabs need the same kind of whitespace-only fix. Some over-long lists get split, and some wrapped ones get joined because they now fit.

The button objects, labels, object names and order of creation all stay as they are, so the radio buttons and their button groups behave as before. The check for this is a clean formatter pass, plus confirming that the tabs still build.